The catalogue module can name a single effect type, but it cannot turn a platform effect list into names. Callers need two things from a list of effect records: the names of the effects that are switched on, and the names of every known effect. Both should keep the record order and keep repeats. A state value of any 32-bit number must be handled without misbehaving.

Right now the catalogue only gives effect_name, which maps a GUID to its catalogue name by comparing all 16 bytes. A caller holding a span of AUDIO_EFFECT records has to write its own loop, test the state and skip unknown ids. The report path probably does something like that already through records_of and report_of. I need two public functions. active_effect_names keeps only the effects whose state equals AUDIO_EFFECT_STATE_ON. available_effect_names keeps every named effect whatever its state. Both skip ids the catalogue does not know, keep record order and keep duplicates. Since the two differ only in the filter, one templated helper takes the span and a predicate, and each public function passes its own predicate.

The state field is an enumeration, but the platform can write any 32-bit value into it. So I don't read it as the enum. I memcpy its bytes into a uint32_t and compare that against AUDIO_EFFECT_STATE_ON. A static_assert checks that the two sizes match. This needs cstdint and cstring, and the header needs span, string and vector. The existing table-driven test should check both functions directly against the same expected active and available lists that the report produces. That covers no records, unknown ids, repeats and states other than on.